The rules that decide which data lines of a RINEX 2, 3 or 4 ephemeris file are left out are woven into the program's reading and writing loops. A single decision, such as whether a line goes or whether a RINEX 4 frame's first line must wait, cannot be checked without real files and streams. The per-version rules should be separate from the I/O and testable line by line. Output must not change: the same lines kept in the same order, and at the end of input or on a failed read, a held line still settled first.

Today each version has its own copy loop. CopyRinex2Data counts down the orbit lines that follow the first line of a four-line record whose first line has nonzero seconds. CopyRinex3Data tracks a leavingOut flag that is reset at every line where BeginsRecord is true. CopyRinex4Data also drives DataLines' waiting machinery: Wait, Waiting, WriteWaiting and LeaveOutWaiting. DataLines::Next also does end-of-input work. When the read does not yield a line, it writes any waiting line and then reports a failed read through ProgramError. So deciding, reading, writing and reporting are all mixed together, and the rules only run against a real TextFileStream.

I want each version's rules to be a small stateful object that takes one line and returns a decision. The decision says what happens to the line just read: write, hold or leave out. It also says what happens to any line already held: write it or drop it. A separate End() call settles a held line when input stops. These types belong in a new DataSection.h as Rinex2Data, Rinex3Data and Rinex4Data, plus Decision, LineFate and HeldFate. This file keeps only the I/O. One template, CopyData<Section>, loops Read and Act, then calls Settle(section.End()) and ReportFailedRead. I considered one function that takes a Rules value and switches on it per line. The switch in CorrectFile already picks the version once, so a template keeps the per-line path free of dispatch and gives each rule set its own type to test.

DataLines becomes simpler. Read only records the LineRead result. Act first settles the held line, then writes the current line, leaves it out, or swaps line_ and held_ so that no line is copied. That swap is the trick Wait used before. Settle writes the held line only for kWrite, so a dropped held line needs no state. That removes isWaiting_ from DataLines, and whether a line is held is now tracked by the section. ReportFailedRead runs after the final Settle, so the ordering stays as it is now: the held line is written and then the error is reported. ProgramError probably does not return, so that order matters.

Edge cases the sections must keep. A RINEX 2 record cut short by end of input loses the lines it has, and End() has nothing to settle. In RINEX 3, lines before the first record start are written, because leavingOut begins false. In RINEX 4, a GLONASS FDMA frame line followed by a line that is not a GLONASS epoch line with nonzero seconds is written before that line. If instead the following line is a GLONASS epoch line with nonzero seconds, both lines and the rest of the frame go. A held line at end of input is written. A held line followed directly by another frame line is still settled first, and Act must settle before it swaps, otherwise the swap would overwrite held_. Also, the old loop checked the waiting line before BeginsFrame. The section has to keep that order.

Elsewhere, DataSection.h needs the Rinex2Record, Rinex3Record and Rinex4Frame includes that this file drops. The header comment should say the rules now live there. The spare buffer comment changes its wording from waiting to held.

Tests should feed each section line strings directly. They should pin the four-line drop in RINEX 2, including truncation. For RINEX 3 they should pin a dropped record that runs up to the next line where BeginsRecord is true. For RINEX 4 they should pin held-then-written, held-then-dropped, held at end, and held followed by a frame line. An end-to-end run on sample files should produce byte-identical output to the current program.